The location text parsing is only reachable through loadLocationTextFile, which insists on reading a real file from disk. I need the same parsing on content that is already in memory. The planned case is a fuzzing harness, which keeps its files in memory and cannot afford disk I/O on every iteration. The results must not change: a line per address, CR LF, CR or LF endings, 32-character cut, defaults for missing lines.

Today loadLocationTextFile reads the whole file into a string and parses it in place. It starts from defaultLocationTexts and walks up to kSimAddresses lines. Each line ends at the first CR or LF, and a CR followed by LF counts as one ending. Each line is cut to kSimRecordChars and written into (*texts)[address]. Because the parsing is tied to std::ifstream, a caller that has the content but no file, such as an in-memory file store for fuzzing, cannot reuse it. Copying the loop would let the two versions drift apart.

I'll pull the loop out into a pure function, locationTextsFromFile, taking a std::string_view and returning the vector. The loader then reads the file and assigns the result. Taking a string_view means npos is compared as std::string_view::npos, and each substr result is built into a std::string explicitly. std::min needs <algorithm> included directly. The header comment moves to the new function, and the loader's comment shrinks to the error behaviour. A test should pin down that the function matches the old behaviour. That means mixed CR, LF and CR LF endings, a lone CR at the very end, lines longer than 32 characters, more lines than kSimAddresses, empty content giving the defaults, and empty lines becoming empty texts, not defaults.